Reading a packed Real32 array one value at a time with MLGetFloat is slower than it should be: each leaf still updates the array-walk counters. Leaf reads should cost little more than a four-byte copy, and mixing them with any other call must stay correct.

Today MLGetFloat's fast path checks that the array walk is active, that it sits at the innermost level, and that four bytes are buffered. It then copies the value, decrements `remaining[top]` and pops finished levels. That is per-leaf bookkeeping on the hottest path. Instead, after a slow read I open a run of leaves in the input buffer, [leafStart, leafLimit). The run is capped by both the buffered bytes and the innermost list's remaining count. The fast path then compares `inBegin + 4` against `leafLimit` instead of checking the array walk. The settle function charges `(inBegin - leafStart) / 4` leaves to the count and pops finished levels.

The risk is stale counts. So every reader entry, at least ReaderPeek and ReaderSkipOpen, must settle first, and I need to check whether any other path touches `remaining` directly. The fast path still tests `link->error`, so an error raised while a run is open, such as a failed put, stops leaf reads. The header declares both new functions. I drop ReaderSkipElement along with its definition, but I still need to confirm nothing calls it. A test should interleave MLGetFloat with MLGetType, MLGetDouble and a failed write, and then check the symbol that follows the array.